The pocket command and its dialog pass ten loose numbers back and forth. There are separate doubles and ints for diameter, allowance, step, turn, side, slow-down, divisions, first move, last move and path direction, and the pocket kind is an int from 0 to 3. The command then copies these field by field into a pocket request. This is tedious and easy to get wrong. The dialog should hold and return the same request the pocket builder takes, with real kind and move types, so that the command hands it over without any translation.

Today TPlotFrame::TBPocketPassMakeClick sets up ten locals with hard-coded starting values: allowance 0.2, shift of half the diameter, slow-down 0.5, 60 divisions, and ints for direction, offset, first and last move and path direction. It passes their addresses to SetValues. After the dialog closes it builds a PocketRequest by hand from form.Diameter, form.Shift, form.SlowDown and the rest, mapping each to the request's own names (Step, GainR, MaximumCount and so on). The dialog holds its own copies of the same fields, and its kind is an int with 0 meaning "none". That leaves the mapping in two places and the meaning of the numbers unchecked. BuildPocketPath also reports a refusal through an out pointer alongside a bool.

I'll let the dialog own a PocketRequest directly. SetValues binds a PocketValues and typed PocketFirstMove and PocketLastMove values. The kind becomes an optional PocketKind, empty while no button is down. The caller then starts from FirstPocketValues(diameter) with AsBuilt first and last moves, sets form.Request.Values.Diameter, and after OK simply copies form.Request. I'll also take the refusal as BuildPocketPath's return value and test it with PocketBuilt, so one value carries both success and reason. This probably needs a matching change to the builder's signature. The old nullptr-for-path-direction escape disappears, since the direction now lives in the values. I need to check that FirstPocketValues gives the defaults the command used before.

Tests should check that the bound values show in the fields, and that the kind is nullopt until a button is pressed and then matches each button. The path-direction row should be visible only for Zigzag. OK should write every value, including Turn, Side, the moves and PathDirection, back through the binding once.